The public payment calls reveal which booking codes exist. A status check on a real code with no prompt yet returns a different 404 message than a code no booking has. Both cases should give the same answer, so a stranger cannot probe for valid codes.

Today `no_such_code()` says "No booking has this code." and `prompt_status` has two not-found paths. If `bookings::find` fails, it returns that refusal. If the booking exists but `latest_prompt` finds nothing, it returns a separate message, "No payment prompt has been sent for this booking." The wording therefore tells a caller whether the code belongs to a booking. I want both paths to go through `no_such_code()`, and I want that message to be neutral: "Nothing was found for this booking code." Sharing one refusal is better than rewording two messages that could drift apart later. I'll add a comment explaining why they must stay the same.

The test should check that these all return 404 with an identical error body: status for a known code with no prompt, status for an unknown code, the same unknown code in lower case, and the manual report for an unknown code. The manual report probably uses `no_such_code()` too, but I still need to confirm that. The test should also check that the rate limits still reach 429 when known and unknown codes are mixed.